The line-end counter that the head reader uses sits in an anonymous namespace, so nothing outside its file can call it or test it directly. It should be usable and testable from elsewhere, and keep its current CR, LF and CR LF behaviour.

Today CountLineEnds lives in the anonymous namespace next to LineCount and ChunkBytes, and ReadHead probably calls it for each chunk to stop at the third line end. It counts a lone CR, a lone LF, or a CR LF pair as one end. The `cr` flag carries a CR that ends one chunk into the next call, so a CR LF pair split across chunks is not counted twice. Because the function has internal linkage, a test can only reach it through ReadHead and a real file descriptor. Chunk boundaries are then awkward to control.

I am moving the body unchanged into the other file, which holds OffsetsOf, and giving it external linkage. A header there probably needs to declare it, and this file has to include that header so ReadHead still compiles. The split-CR handling is the part a test should pin down. A chunk ending in CR followed by one starting with LF must count one end, not two. The cases "\r\r", the `from` offset and an empty range should also be covered.